When the server refuses the foreign-key query, the converter only traces it and carries on as if the database had no relationships. The user never learns that relationships were dropped. The failure should reach the relationship conversion, which keeps the written tables, counts the loss and reports the server's reason.

Today sql_read_foreign_keys handles a failed mysql_real_query with a level-2 TK_LOG and an empty vector. A server without information_schema's referential constraints, or one that rejects the statement for any other reason, therefore looks exactly like a database without keys. The loss only shows up in a trace, so the user gets a destination with no relationships and no sign why. A failure of mysql_store_result already raises sql_exception(handle). I want the query failure to do the same, so both failures of this function behave alike and the server's text is carried along.

The decision then sits with the caller. convert_relationships catches tk_exception around source.foreign_keys(), traces it, adds one to left_out and stores the message in keys_unread. It then loops over an empty list, so tables that are already written stay written. I probably still need to check that sql_exception derives from tk_exception and that every other caller of sql_read_foreign_keys is ready for it to throw. The header comment needs to stop promising "gives none, traced". A test should pin down that a refused query throws carrying the server's text and that the conversion then reports left_out and keys_unread instead of failing.